Yes/No confirmation prompts are built by hand with QMessageBox::question in several places, each repeating the same Yes|No setup and comparison. These include the unsaved-package exit check and clearing observation readings. They should all go through one shared prompt so the dialogs look and behave alike and can be changed in one spot.

Right now TZT_Frame::CanCloseWorkspace calls QMessageBox::question directly with a "Внимание" title and the "Пакет не сохранен\nВыйти из программы ?" text, passes Yes|No, and compares the result to Yes. TObservationFrame does the same thing, but wrapped in an AskClear lambda that its constructor sets and ClearClick calls. The wording of each prompt and its result are fine. What bothers me is that the mechanics are repeated, so any change to button labels, defaults or styling has to be made at every call site.

I'll put a small AskYesNo(parent, title, text) returning bool into a shared controls header, and have both call sites use it. The AskClear lambda goes away, and ClearClick calls the helper inline. That means neither file includes QMessageBox anymore. The behaviour to pin down is that the function returns true only for Yes, so that a No answer or closing the dialog still counts as a refusal, just as the old comparison did. Other direct QMessageBox::question uses probably exist elsewhere and still need a look.